A field file (the one the panel's Save Field... writes and Load Field... reads, which the trainer can now also take) is something a user hands the program, but the fuzz target for user input does not exercise it. It covers only weight files, the panel's field rules, evaluation logs and JSON strings. I want the fuzzer to reach the field file reader through a first byte of its own, 'F'. A refused file must always come with a message. An accepted one must write and read back to the same field, and a World given that field must hold exactly it.

Today the fuzz entry point picks a reader from the first byte: 'w', 'f', 'l' and 'j' map to 0 through 3, and any other byte maps by `data[0] % 4`. The switch treats 3 as `default` and runs the JSON string check. To add a fifth reader I give 'F' the value 4 and widen the fallback to `% 5`. JSON then needs an explicit `case 3`, and `default` becomes the field file. This means many corpus entries whose first byte is not one of the letters now land on different readers than before. That costs little, since libFuzzer keeps exploring, but the header comment listing the selector bytes must be updated to match.

The field check mirrors the others. Calling `readFieldText` with a name either yields a field or an error, and a refusal with an empty error is a failure. For an accepted field, I don't compare `fieldText` with the raw input, because the reader may accept spacing or ordering that the writer normalises. Instead I require the written text to be a fixpoint: reading it again must succeed and write the identical text. Then comes the part a trainer or panel depends on. `applyField` on a World followed by `fieldOf` must give the same text, so nothing the reader accepts gets clamped, dropped or reordered by the World.

Building a World for every input is probably costly, since its construction draws a network, so I keep one `static World(10, 10, 0, 0, 0)`. Reusing it has a useful side effect. If `applyField` only adds to what the previous input left, stale obstacles or an old robot and goal will show up in `fieldOf` and fail the check. The check therefore also requires that applying a field replaces the whole field. If the reader accepts coordinates or shapes the World cannot hold, this will surface as a failure. That is a real finding to fix in the reader, not something to mute here.

The includes change as well. The field file header and `world/world.h` come in. The evaluation-log check now needs `training/evaluation_log.h` and `watching/log_curves.h` in place of `training/evaluation_curve.h`, probably because the log reader and its curve now live there. I still need to confirm that `fuzzEvaluationLog` compiles against them unchanged. A seed corpus entry starting with 'F', holding a small saved field, would help the fuzzer reach the accepting path quickly.